Premiere project parsing has no way to spot sequence sources: the Video and Audio SequenceSource elements that let a timeline's own master clip point back at the timeline. Projects where timelines appear as master clips, with clips sourced from a sequence rather than from media, need this so those master clips can be told apart from file-backed ones and are not treated as unmatched media. The pattern scan sits on a hot path over large files, so anchor searching also needs to stay fast as patterns are added.

The pattern table in shapes() pairs each regex with a literal anchor, a prefix set and a tail matcher. findPattern walks the text by locating the anchor with std::string_view::find and then checks what comes before and after it. There is no entry for `<(?:Video|Audio)SequenceSource ObjectID="(\d+)"`, so the fast path cannot report sequence sources, and the header enum has no value for one. The reference implementation in the tests matches that regex in a fourth pass of mediaChain. I add an entry following the mediaSourceStart shape: prefix list `va`, anchor `SequenceSource ObjectID="`, tail digits captured up to a quote. Its position in the vector has to line up with the new sequenceSourceStart enumerator, which comes last.

The anchor `SequenceSource ObjectID="` does not overlap the MediaSource anchor, and the Video/Audio prefix check keeps a bare `<SequenceSource Version=` from matching, since that has no ObjectID anyway. Because anchors are short and most lines hold at most one, I swap hay.find for a small helper, findAnchor. It uses memchr to find the first byte and then compares the remaining bytes with the existing sameBytes. It must give exactly what find gives: the first position at or after `from`, or npos if from + n goes past the end. The memchr length hay.size() - n + 1 - from keeps every candidate inside the bounds. I include the id table header, probably for sameBytes, and add <cstring> for memchr.

Tests should check that the scan and regex agree on both Video and Audio SequenceSource lines, that a bare SequenceSource line gives no match, and that an anchor at the very end of the text is still found. Generated projects with timeline master clips should also parse the same way under both paths.